The scope list in the Tencent authorize URL is wrapped in the source so that the permission name check_page_fans is broken across two lines. That makes it hard to read, review or search for. The token should stay whole, and the URL the method returns must not change.

getAuthorizeUrl builds the URL by joining std::string pieces with +. The scope part is two adjacent string literals. The line break falls inside the word check_page_fans, so one half ends the first literal and the other half starts the next. The compiler merges adjacent literals, so the URL is correct today. The problem is only in the source: searching for check_page_fans finds nothing, and a reader could take the split for a typo or a missing comma.

I'll move the break so the first literal ends right after add_album, and the second starts with the full check_page_fans. The merged text is the same character for character. I'm not turning the scopes into a container joined with commas, because that changes structure for a cosmetic issue. A test should pin the full getAuthorizeUrl output, with the scope parameter exactly as before and check_page_fans appearing once with no stray separators.